The library's headers include each other by short paths like "platform/..." and "dynamics/...". Once installed or consumed by another project, these names can clash with other libraries' headers or fail to resolve. All internal includes should be qualified under the drivesys directory so consumers get unambiguous, stable header paths.

This header, which declares the result diagrams (mode shapes, Campbell diagrams and forced-response curves), currently includes "dynamics/vibration_results.h", "platform/drivesys_export.h" and several "platform/ncore" and "platform/wmath" headers. Those bare paths only resolve when the library's own source root is on the include path. A consumer of an installed copy would need that same root exposed. Generic directory names like "platform" or "solver" can then shadow or be shadowed by another project's headers. The fix is to prefix every project include with "drivesys/" so the header tree gets its own namespace.

The prefix is useless if only some files use it, so I apply the same rewrite to every header and source that includes project files. That covers the solver, the dynamics sources, the nmath, ntypes and ncore platform headers, and the CLI demo. The build's include directories probably also need to point one level above the drivesys folder, and install rules likely need a look.

A reasonable check is a clean build where only the parent of "drivesys" is on the include path. A small consumer should then be able to include this header by its qualified path and compile.